The update check has no overall time limit. Connecting, fetching the update information and fetching its signature each get a fixed allowance of their own inside the HTTPS transport, so a slow check can take the sum of all of them. A download has no overall limit at all. A server that answers but sends its bytes very slowly can hold the check or the download open for a long time. The caller should decide how long each call may take, so that the whole check stays within one deadline. A call with no time left should fail at once without connecting.

Today the HTTPS transport picks its own timeouts. The constructor stores a connect timeout that ConnectionPossible uses. Fetch passes the FetchTimeoutMs constant. Download passes 0 and sets UserInput to true. Inside Run, a positive TimeoutMs becomes both the request's transfer timeout and a single-shot QTimer that stops the call. A zero means no timer at all, and StallTimeoutMs is used as the transfer timeout. So a download has only an inactivity limit. A server that keeps sending a byte now and then resets that limit again and again and never lets the download finish or fail.

The model can only keep one deadline for the whole update check if it can say how much time each step still has. It already plans to work out the remaining time before each connect and fetch and hand that time down. So the transport should stop owning timeouts. ConnectionPossible, Fetch and Download each take a TimeoutMs from the caller, and the constructor keeps only the optional SSL configuration. I could have kept a stored connect timeout and added an optional override, but then the transport and the model would each hold a notion of time, and a default could quietly win over the deadline. It is simpler to make the time a required argument on every call.

Run now always gets a time and always starts the timer. That timer is the limit for the whole call, so a server that trickles its bytes can no longer stretch the call beyond it. The request's transfer timeout becomes the smaller of the given time and StallTimeoutMs, so a silent server is still caught early. The timeout message names the milliseconds it was given, which helps when reading a failure. The UserInput flag goes away. Every call may now run long against a caller's deadline, so the loop runs with AllEvents for all of them. My reading is that this lets the user's Abort get through during any call, not only during downloads, but I still need to check that nothing relied on user input being held back during a fetch.

There are some edge cases. A caller whose deadline has already passed may pass zero or a negative number. Run should refuse at once with a clear error and open no connection, and it does this right after the https check. QTimer takes an int of milliseconds while the argument is 64-bit. A download deadline could be larger than an int, so I clamp it to the int maximum instead of letting it wrap to a negative or tiny value. The clamped value is what goes to the timer and to the transfer timeout.

Other code has to follow. The interface the model calls needs the new signatures. The model passes the remaining time from its step timeout. The fake transport in the model tests must accept and record the times. The HTTPS tests now build the transport without a timeout and pass a long value on every call so that a loaded machine does not cause a false failure. I also need to check every other user of the transport's constructor or of Download.

The tests should check several things. A call given zero or a negative time fails without the server ever seeing a connection. A download on a healthy server still completes when given a long time. A server that sends slowly fails a fetch within the time given, not later. On the model side, the fake transport should show that each call got at most the time left before the deadline, and that a check which has run out of time makes no further calls.